Downloading a Modbus master port's code list has no end-to-end check against the device simulator. Nothing confirms that the codes typed into the page's list arrive at the simulated controller as the frames the device expects, in list order, or how the download behaves when the device refuses one code partway through. We want the simulator-backed tests to cover both cases. A clean download should leave exactly the three codes held and every row showing "Send OK". A refused second code should mark that row "Failure", stop before the third code, and leave the status cells showing that.

The Modbus master code page sends its list from a worker, ModbusCodeSendThreadProc. It first sends a delete-all on CMD_MODBUS_MASTER_CODES, then one frame per row, each tagged PURPOSE_MODBUS_CODES and each awaited with token.Wait(2 * T). If a wait times out, it returns early. The page's reply handler fills the status column. Tests elsewhere probably exercise this against a fake link, but the fake only records what was sent. It says nothing about whether a real peer decodes the frames the same way, or how the rows end up when a peer answers "no". The WifiModbusSimTest fixture already drives the MAC filter download against the live simulator, so the code list belongs beside it.

I'll write one test with a small case table rather than two tests. The setup is identical in both: a target on bus 0, master 3, idText "B0M3R0", and the same three rows. The only difference is whether a devsim::FaultSpec with FaultMode::Refuse, keyed on CMD_MODBUS_MASTER_CODES and leadingData {2}, is added before the send. Each iteration builds a fresh CModbusMasterCode, calls OnInitDialog, and registers its OnDeviceReply for PURPOSE_MODBUS_CODES through registration_. It fills the list with InsertItem and SetItemText on COL_DATA, COL_NEXT and COL_MODENUM, then calls OnSend. It pumps until Sending() turns false, within 40 * T, and then drops the registration so the next page's replies don't reach a dead page. Filling the list directly needs the CXListctrl header in this file.

The rows need to carry real edge cases. Row 1 is a full read request, "01 03 00 00 00 0A". Row 3 is a single byte, "FF". Row 2, "01 06 00 7", ends in a lone nibble. Going by the frame I expect the controller to hold, {2, 1, 0x03, 0x01, 0x06, 0x00}, that stray digit is probably dropped, not padded into a byte. The simulator then pins that behaviour from the device's side. Row 2 also has next set to 1, so the second byte of each held frame really carries the COL_NEXT value and isn't a constant.

The refusal case has a subtlety I want written down. The fault shapes only the answer, so the simulator still stores code 2 but replies with a refusal. The held list after that case is codes 1 and 2, not just code 1. Code 3 must never be sent, so its status cell stays empty while rows 1 and 2 read "Send OK" and "Failure". Running both cases against one simulator is fine because each download opens with delete-all. The second case's held list must not include leftovers from the first, and asserting the exact vector checks that reset as well. Whether the page stops on a refusal rather than on a timeout depends on the reply handler signalling the thread. I need to look at that; the test only fixes the visible outcome.

To read back state I'll use sim_->WithInstallation and FindController(0, 0, 3), then compare spec.device.modbusCodes with the expected frames. Together with the per-row COL_STATUS checks, this pins frame encoding, list order, the effect of delete-all, and where a refused download stops. The SCOPED_TRACE on refuseSecond says which case failed.